When a function sets its return value in one statement list and only returns after a label, with a call in between, the returned value is wrong. The result is left in EAX across the list boundary, so a callee that clobbers EAX (as any callee may) replaces it. A function like f(a) that computes a * 3, then reaches a label, calls g, and returns should hand back a * 3 no matter what g does to EAX, ECX or EDX.

The setresult operation appears to place the value in EAX and treat that as done. That holds only while nothing between setresult and ret touches EAX. A label starts a new statement list, and the ret can sit after it with arbitrary code in between, including a call to g. g follows the calling convention and is free to trash EAX, ECX and EDX, so the stale value is what ret returns. I plan to spill the result to a frame temporary whenever setresult and the ret it feeds are not in the same list, and reload it into EAX right before returning. The alternative the code suggests is saving EAX around every call. That is narrower than the real issue, because any register use in the later list can clobber EAX, not just calls, and it costs a push/pop on every call. Tying the spill to the list boundary fixes all of those cases at once, and the common case of setresult just before ret in the same list probably keeps its direct EAX path.

In the test, the stub for g writes marker values into EAX, ECX and EDX so any leftover register value shows up. I call f with 0x1234 and canary registers, and I check that EAX equals 0x1234 * 3. I also check that ESP ends 4 above its value at entry, so the added temporary does not break stack cleanup. In f's listing, a dword ptr [ebp - ...] access must appear after the call, which shows the result really is reloaded from the frame and is not correct only by chance.